The Sapel import and export windows build their own tool-button column, icon sizing and parent wiring through helpers on QImportWindow. These duplicate what the shared accounting editor helpers already do. Moving them to the shared helpers is blocked because the shared column always sets text under the icon, and these windows need icon-only buttons. The button style should be selectable per editor, with current callers unchanged.

Today buttonColumn builds one QQuorlixToolButton per action, puts a stretch before index stretchAt, sets no focus, and hardcodes Qt::ToolButtonTextUnderIcon. editorLayout wraps that column beside the main widget. The Sapel editors use the same shape: actions, a stretch, the close action last, then icon sizing from the parent. So the shared helper fits them except for the style. I will add a Qt::ToolButtonStyle parameter to both buttonColumn and editorLayout. editorLayout passes it through, and buttonColumn applies it with setToolButtonStyle in place of the constant. In the header it defaults to Qt::ToolButtonTextUnderIcon, so existing editors keep their look without edits. I prefer this to having the Sapel editors restyle the buttons afterwards, because the column is owned here. Restyling later would also have to cope with a null column when g_toolButtonHide is set.

Then the Sapel editors can call editorLayout with stretchAt 2 and Qt::ToolButtonIconOnly. They call connectToParent and setIconSize on a shared button list. QImportWindow's makeAction and buttonColumn can go, along with the per-button members, which become a single list. Whether QImportWindow's own layout still compiles after that needs a look. A test should check that the default still gives text under the icon and that IconOnly reaches every button, including the one after the stretch. When g_toolButtonHide is set, no column should be added.